The printed itemised-list pages (materials, and furnishings with goods in storage) tell the goods table apart from the furnishings table by counting its columns. They also work out their headings from the report tables at load time, and when there are no furnishings they build an empty calculation just to learn that table's title. This is fragile. The three table titles should be defined once and shared by the report and the print pages.

Right now listBlocks hard-codes the three titles as string literals. The print pages start their Label9 and the goods heading empty, and Form_Load fills them from the tables by way of showTitle. StampaElencoArredoMerci decides which table holds goods by checking for seven headers. When there are no furnishings, it makes a throwaway Calculation with Method::Furnishings and calls itemisedList only to read tables()[0]->title. Adding or dropping a column would silently swap the two tables, and the empty-calculation trick is hard to follow.

I will put the three titles with the other report captions in ReportDocuments as shared constants, and have listBlocks use them. The print pages can then set their headings directly in the constructor. That makes m_tableTitle and the showTitle calls unnecessary, so the member goes from the base class. The page will tell the two tables apart by comparing the title with the goods constant, not by counting headers. One edge case needs care: a list with only goods must still show the furnishings heading above an empty section. It does, because the heading is now fixed. A test should check that each method's itemised list carries the expected constant titles, and that a goods-only list is sorted into the goods slot.